The check list box mangles any item name outside the system code page: names, accessible names and action names all pass through the ANSI APIs. Filling it from a file with thousands of entries is also painfully slow under Wine, because every added entry costs several round trips to the server. And when a file yields no entries, the list is just blank, with no hint why. I want Unicode names shown and reported intact, a long fill to be cheap, and a way to have an empty list show one grey line of explanation. The page that fills the list should pick these up.

The control calls ANSI functions throughout. It loads the checkbox strip with LoadBitmapA, reads font metrics with GetTextMetricsA, draws item text with ExtTextOutA from a std::string, and converts names into BSTRs for accessibility through AnsiToBstr, which uses MultiByteToWideChar with CP_ACP. Any character the code page lacks is lost before a reader or the screen sees it. Since CWnd::GetText and, probably, GetItemText now return std::wstring, the control should use the W functions everywhere. The accessible name becomes a straight SysAllocStringLen of the wide text, and the default action comes from LoadStringW into a wchar_t buffer passed to SysAllocString. The ANSI conversion helper then has no purpose left.

The cost of a fill is the larger problem. Today the page calls AddString and then SetItemCheck for each entry. SetItemCheck goes through the record lookup, which first checks the index and then reads the slot. It then invalidates the box rectangle and raises NotifyWinEvent, and under Wine each of these steps is a server round trip. I will add AddItem(text, state). It calls AddString, and for a non-zero state it creates a CheckItemRecord and writes its pointer into the slot with SetRawItemData. It reads nothing back, because a new slot has no value worth keeping, and it raises no state-change event, because the entry had no earlier state and readers learn of new entries from the list itself. It applies the same rules for a valid state as the rest of the control: a state of zero or less, or above kMaxCheck, gets no record, and neither does 2 when m_checkMode is BS_CHECKBOX or BS_AUTOCHECKBOX. The page's loading code moves to AddItem, and it gets a larger kBytesPerEntry since wide names take more storage.

Two smaller savings follow. RecordOf drops the IsValidIndex request: an index that names no item reads LB_ERR, and FindRecord will not find that value among our records. InvalidateItemBox returns early while drawing is suspended or the window is hidden, since the whole list gets painted afterwards anyway. To know whether drawing is suspended, WindowProc records the wParam of WM_SETREDRAW in m_redraw before passing the message on. I prefer tracking it myself to asking the window, because asking is another round trip.

For the empty line I add SetEmptyText and GetEmptyText, which store the text and repaint. WM_PAINT and WM_PRINTCLIENT are handled by the control only while the text is set and GetCount is zero. WM_PAINT must accept a caller's HDC in wParam and otherwise use BeginPaint and EndPaint. PaintEmptyText fills the window colour and draws the text in grey, on one line with an ellipsis, aligned to where an item's text would start.

The list also has to repaint fully when it changes between empty and not empty. LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT all go through ChangeItems, which compares the empty state before and after. When no empty text is set it passes straight on, so a normal fill pays nothing extra. LB_DELETESTRING still frees the record after that call, and LB_RESETCONTENT still clears m_records when the count is zero.

Tests should check several things. A name outside the code page must round-trip unchanged through get_accName and drawing. AddItem under WM_SETREDRAW FALSE must give the right GetItemCheck values without any EVENT_OBJECT_STATECHANGE. AddItem must ignore state 2 in a two-state mode. GetItemCheck on an out-of-range index must still report unchecked. The empty text must appear at count zero, disappear once an item is added, and reappear after LB_RESETCONTENT.